Some of the source in the sprite and texture generator no longer matches the project's agreed formatter settings. The lines in question include a long function signature, a long drawBrick call, a nine-entry label array, and a comment aligned with three spaces before it. Any contributor who runs the formatter on this file gets unrelated whitespace churn in their change, and a formatting check in review would flag it. The file should read exactly as the formatter produces it, with no change in behaviour or in the generated assets.

The file builds sprites and textures. Among its parts are slide, which makes one frame per offset, the groundWall brick canvas, the localized store-button labels, and a radial glow in addMenuTextures. A few spots have drifted from the formatter's output. The slide signature and the drawBrick call in groundWall run past the column limit. The labels array for makeStoreButtons is written as one long line. The trailing comment after the atan2 line has three spaces before it where the style uses two. The other files touched alongside this one show the same style: long parameter lists wrapped, initializer lists aligned into columns, and two spaces before trailing comments. So this looks like the formatter configuration being applied across the tree.

I will not hand-edit these lines into some shape I like. I will just take what the formatter emits, so the next run is a no-op. That means wrapping the slide parameters after base and aligning them under the first parameter, just after the opening parenthesis. In drawBrick, the brick colour argument moves onto the next line with BrickMark::None. The nine labels split into two rows, padded so the columns line up. The CJK strings matter here, because the formatter aligns by its own width measure. Whatever padding it picks is fine, as long as the string contents stay byte-for-byte the same. The frame-order comment (en, fr, it, sp, de, br, cn, jp, ko) must still match the array order.

Nothing semantic may change: no tokens, literals, or expressions, only whitespace. To check, I would regenerate the assets before and after and compare them byte for byte. I would also run the formatter in check mode on this file and expect no diff. Other files in the tree may need the same pass, and that still needs a look.